A reliable writer treats a reader proxy that has never sent anything the same as one that answered once and then went quiet. Its HEARTBEAT waits double from the heartbeat period up to the 8 s cap. As a result, a participant that never existed costs every writer aimed at it 13 HEARTBEATs in the first minute and one every 8 s after that. Readers never heard from since they were added should be probed much less often, with their own configurable ceiling. A reader that has answered at least once should keep today's pace, and a real reader that matches late should still be served promptly.

Today heartbeat_sent bumps unanswered_heartbeats and waits heartbeat_period doubled once per earlier unanswered HEARTBEAT, capped at max_heartbeat_interval. With a 100 ms period that gives sends at 0, 100, 300, 700, … and then every 8 s. The proxy tracks answered and heartbeat_asked, but neither records whether the reader ever spoke at all. Once answered() restarts the pacing, a reader heard from long ago looks the same as one that never existed. So I need a flag on ReaderProxy, heard_from. start_pacing clears it and answered() sets it on any ACKNACK or NACK_FRAG, including ones that ask for a HEARTBEAT.

In heartbeat_sent, a silent proxy gets a shift of 2 instead of 1, so the wait grows fourfold per unanswered HEARTBEAT, and its cap becomes a new max_silent_heartbeat_interval, defaulting to 32 s. I compute the doublings in 64-bit before clamping to 40, because multiplying unanswered_heartbeats by 2 can overflow 32 bits near UINT32_MAX. The constructor should clamp the silent cap to at least max_heartbeat_interval, the same way that cap is clamped to at least the period, so a bad config never makes silent readers probed more often than known ones. I prefer a separate slower schedule to simply raising the shared cap. The shared cap also governs readers that were only unreachable for a while, and they should still hear again within 8 s. Slowing silent readers costs little because a real one that matches us late sends its own ACKNACK asking for a HEARTBEAT, and per the existing comment that is answered at once when the period has passed.

I also expose max_silent_heartbeat_interval() as an accessor and document the behaviour in the header comment. The pacing test should pin sends at 0, 100, 500, 2100, 8500, 34100, with the next one due at 66100. It should also check that once the reader answers, the waits double afresh from one period. The ask-for-heartbeat test now hears at 350 instead of 400. The type-lookup test's timings shift, because the next HEARTBEAT now comes four periods after the reply's instead of two.